The edit controls (the single-line box, the multi-line box and the rich text box) each declare and implement the same ForeColor/BackColor accessors, which only forward to shared palette helpers. I want that duplication gone, with one shared definition behind all three and the same behaviour.

Today LineBox declares ForeColor, setForeColor, BackColor and setBackColor and implements each as a one-line forward to classic::foreColor, classic::setForeColor and the rest. Those helpers read or set the Text and Base roles of the widget's own palette. TextBox and RichTextBox repeat the same four declarations. I would rather write the accessors once. So I am replacing the free helpers with a CRTP base, classic::Colours<Control>, which casts itself to the control to reach its palette. That gives every control the accessors with the same names, and callers stay untouched. A non-template base taking a QWidget pointer would need a stored pointer or virtual hooks. CRTP needs neither. The colour roles stay Text and Base, as before.

LineBox then inherits Colours<LineBox> next to QLineEdit and drops its four declarations and their definitions. The other controls get the same treatment. Because the free helpers go away, any other callers of classic::foreColor and the rest still need a look. The Q_OBJECT class must keep QLineEdit as its first base. The key-press handling moves into a shared classic::dispatchKey at the same time. A test should check that setting ForeColor and BackColor changes the Text and Base palette roles and reads back the same value on each control.